When kelvane is started with no display, it already falls back to drawing off screen. Nobody can see that window or close it, so opening a setup such as the clock-jitter example produces nothing useful. In that case the workbench should act as a batch job. It should print the measurement report for what it opened and ran, then exit with status 0. That lets it be used from scripts and CI.

Right now main checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If so, it sets QT_QPA_PLATFORM to offscreen and carries on exactly as if someone were watching. I'll keep that check in a headless flag. When the flag is true I'll set args.quit, so the existing quit-after-open path handles closing and saving, instead of adding a second way to exit. In that path, after WaitIdle, I'll write the text report from ReportCollect and ReportWrite to stdout and flush it. The window path and the explicit offscreen case stay as they are. Someone who sets QT_QPA_PLATFORM themselves still gets the normal behaviour with no report, and the existing tests depend on that. The header comment needs updating to describe the batch behaviour.

In the test file, the kelvane helper always inserts QT_QPA_PLATFORM=offscreen. I'll give it a display parameter that defaults to true, so existing tests are unchanged. When it is false, the helper strips all three variables. The new test should open the clock-jitter example with no display and pin down three things: exit status 0, a "meas (Meas)" entry in the output, and a CkPeriod line. For 1000 cycles of a 100 MHz clock, that line should show 998 periods of 10.00n.